Calls that only need to know whether a POST worked still carry the default answer-size cap. Because of that, they probably do not reuse the kept-alive connections and may open a new connection each time. They should reuse the kept-alive connections the way the relay's short sends do, to save connection setup on every call.

Today postForSuccess goes through client().postJson, and the caller reads only whether it succeeded. The network layer now treats a request with a body by the size of its cap. With a large cap, such as a pull, the read bound is given again at once, and the request goes over the guarded manager's connections rather than the kept-alive ones. With a small cap, the request stays on the kept-alive connections and gets the bound again only if the answer might outgrow it. postJson probably uses the default, larger cap, so these success-only posts miss the shared connections.

I could add a cap parameter to postJson. It is simpler to call client().request directly with "POST", the compact JSON body, velmor::net::kDefaultTimeoutMs, "application/json" and a 64 KiB cap. I still need to check that these match what postJson sent. An answer over 64 KiB should not occur for these calls, but I should confirm that succeeded() reports such a case sensibly. RelayApi::authorizedPost gets the same cap argument. A test should show that repeated short posts keep the server's connection count within the per-host limit and that a later call opens no new connection.